Picking a currency in the sidebar in the middle of a calculation should clear only the number being typed, not the pending calculation. After entering 100+20, picking CHF, then typing 5=, the Schilling display should read 105,00, so a pick never loses work already entered.

The sidebar test already covers picking a currency after a finished calculation: 1000= converts to 79,94 in box 2, focus lands on Equals, and a hand-set rate for CHF turns box 1 red. It never covers picking while an operation is still pending. Today a pick during 100+20 probably either resets the whole calculator or leaves the 20 in the entry, so the next digits append to it. Either way the user loses or corrupts what they typed. A pick should act like clearing the entry: drop the operand being typed and keep the pending addition with its first operand.

I want the pick to run the same path as a clear-entry, rather than a full reset or no reset. A full reset is simpler but throws away the 100+, and leaving the entry alone lets digits join onto a stale number. I still need to check where the pick handler resets state and whether it also moves focus. The test should type 100+20, pick CHF, type 5= and expect DispSchilling to read "105,00 ". The existing colour checks on boxes 1 and 2 should still pass after the pick.